When a KiCad symbol has a unit that holds only a drawing and no pins, the importer still makes it into a block or part, even though there is nothing to connect. Such units should be left out of the import. The user should get a note naming the dropped unit's letter, so it does not vanish without explanation.

In AddBase, each unit number in numbers is put into powerUnits or layoutUnits. A unit with no pins of its own and no common pins fails the power test, because that test needs non-empty pins, so it ends up in layoutUnits as an empty block. I will skip a unit when n > 0 and both c.pins and common.pins are empty, and collect it in emptyUnits. Unit 0 stays excluded, as it does for the power check. If common pins exist, every unit still gets pins, so it is kept. Each collected unit gets a note of the new EmptyUnit kind carrying its UnitLetter, placed right after the power-unit notes.

That kind also needs entries in KicadMessages: the id "empty-unit" in NoteId, and Describe formatting kt::kEmptyUnit with note.text. Both belong beside PowerUnit. The enum and the message text change along with them. It is probably worth checking whether other switches over KicadNote::Kind need a case too. A test should import a symbol whose second unit holds only graphics, and check that no block is made for it and that the note names the right letter. A second test should check that the same unit is kept when common pins exist.